Every MediaRecord is a fixed-size block of several hundred bytes, mostly fixed text fields: folder, file name, clip name, source name and so on. Every copy carries all of them, and records of one folder or project repeat the same text many times. On large catalogs this wastes memory. The record should become small and cheap to copy, with its texts shared between copies and between records. Field limits and the zero-terminated reads callers depend on must stay as they are. The record scanner's tests have to keep checking the same things once records are no longer plain bytes.

The scanner tests lean on MediaRecord being a plain byte block in three places. The end-of-file test memsets a zeroed record and memcmps it against the one the scanner cleared. The random-file comparison memcmps each scanned record with the expected one over sizeof r. The collectors push r.fileName and r.projectName, which are char arrays, into pairs of strings. Once the text fields become RecordText backed by SharedText, memcmp compares pointers and reference counts, not text. Two equal records would then differ, so the comparison test would fail falsely. Comparing against a memset object is wrong as well, because a zero-filled SharedText is not a valid object.

Comparisons should go through what the record means, not how it is laid out. For the random-file check I use the record's equality operator, got[i] == expected.records[i]. That probably needs a look, to confirm MediaRecord defines an operator== over every field and that RecordText's operator== compares views. For the end-of-file test I state directly what "nothing left" means: fileName and projectName are empty, and fileNameLength and projectNameLength are zero. This now rests on the scanner resetting with record = MediaRecord{} rather than memset, so the default member values must be zero, which should be checked. The length checks with std::strlen still compile through the implicit conversion to const char*. The pushes use .str() explicitly, because brace-initialising a pair of strings from a class with both const char* and string_view conversions could be ambiguous.

The tests should pin down three things. A scan that reaches end of file leaves the record truly empty. Scanned records equal the plainly computed ones field by field. Name lengths still match the zero-terminated text. Other code that memcpys or memsets records probably needs the same sweep.